Several test suites for panel programming each build their own program folder (firmware hex plus factory data file), write files with their own small helper, and read back panel memory by stopping the virtual panel and parsing its dump by hand. The copies have drifted slightly. In the main-window programming tests this also makes the fixture noisy, and the firmware failure test mixes two unrelated scenarios under one vague name. I want these tests to share one way of setting up a program folder and reading panel memory. I also want each test to check one thing under a name that says what it checks.

In the main-window programming tests, the fixture's SetUp creates a "firmware" subfolder. It writes generateFirmwareHex(8) to firmwareFilePath and "1,2,3,#" to default.dat using a file-local writeFile helper that asserts the file opened. The memory() accessor stops the virtual panel, parses panel_->dump() with PanelMemory::parseDump, and falls back to an empty PanelMemory on failure. The Esc key is sent through a tiny pressEsc helper. The same folder-writing, file-writing and dump-parsing code appears, nearly word for word, in the non-GUI programming tests, the worker tests and the transfer timing tests, each with its own ProgramFolder::write or writeFirmware.

The cause is only duplication. No shared place exists for "a program folder as installed" or "what the panel holds". So I'm adding, in the shared support header, writeFile (which now also checks that the full byte count was written and names the path on failure), readFile, generatedFirmwareBytes, and writeProgramFolder(dir, words, wordAddress, factory). VirtualPanel gets a memory() accessor. In this file, SetUp then becomes a single writeProgramFolder(dir_.path(), 8) call and memory() just forwards to panel_->memory(). The FirmwareUpdateFromTheChosenFile test writes NEW.HEX with test::writeFile. I could have kept a local wrapper around the shared helpers, but that would preserve the very pattern I'm removing. A shared support header that pulls in hex_generator.h, programming.h, QDir, QFile and gtest lets this file drop its own hex_generator, QFile and functional includes. generateFirmwareHex is still used here, so it has to come through that header. I should make sure no other use of those includes remains.

The semantics of writeFile shift a little. The old version used ASSERT_TRUE inside a void function, which only returned from the helper and did not abort the test. The shared one uses EXPECT_TRUE and reports the path, so behaviour on a failing write is about the same, with a better message and a size check.

pressEsc had one caller left once the firmware test is trimmed, so I'll inline the QKeyEvent into EscAtThePromptSendsNothingAndLeavesTheReportEmpty rather than keep a helper for a single use.

FirmwareUpdateFailures currently starts the panel with a long --reset-delay of 100000. It checks that a hex with a word address in the reserved range gives "Invalid address range" and then "Failure: Firmware Failed to Load". It then runs a second scenario in which Esc at the reset prompt also ends in that failure box. I'll narrow it to the reserved-address case and rename it FirmwareWithAReservedAddressIsRefusedBeforeAnythingIsSent. It can use a plain startPanel(), since nothing should reach the panel. The final writtenCount() of 0 stays as the key assertion: nothing was written. The Esc-at-firmware-prompt coverage disappears from this file, so I need to check whether an equivalent exists at the programming or worker level, or whether it belongs in its own test. Likewise, the upload test's detour through mnuViewDta, which checks the "Upload Data" window and closes it with Command1, doesn't concern the upload result. I'm taking it out, but the View Data dialog probably needs its own test somewhere, and I should confirm that.

The tests should still confirm several things. After upload, memory at 0x1600 matches the image bytes, and the report box matches the image report. The firmware update leaves 48 written bytes. The reserved-address firmware is refused with memory untouched. The other suites should give the same results with generatedFirmwareBytes as with their hand-rolled loops, including the timing suite's non-zero word address.